Each toolbar button today is a separate action from the menu item that does the same thing. The two can drift apart in enabled state and behaviour. A button and its menu item should be one action carrying the menu's command. Undo and redo stay as they are, because they have no menu item.

In the command id header each toolbar button has its own id, TbNew through TbSettings, next to the menu ids New, Open, Save and the rest. Because the ids are separate, code that enables or handles a command has to keep both ids in step. I want one place that maps a button id to the menu command it stands for. A constexpr switch fits. Any id that is not one of these buttons, including TbUndo and TbRedo, maps to itself, so callers can pass any id through it safely.

I map the ids explicitly rather than by offset arithmetic, so that reordering either block of ids cannot silently break the mapping. The toolbar builder then needs to reuse the menu's QAction for mapped buttons. The tooltip shown on the toolbar must leave out the tab and shortcut that the menu text carries. A test should check that each button's action is identical to its menu action, that undo and redo stay distinct, that the button ids read as the menu ids, and that no tooltip contains a tab.